The user-facing messages of the CSV import and export code are Russian string literals written inline at each place they are raised. The same text sometimes appears in other files, for example the "could not write file" wording also used by the settings-file writer and the command-line copy. This leaves every wording scattered, easy to let drift apart between call sites, and impossible to review or translate in one place. The file-writing failure, folder-creation failure, name problems and per-line refusal texts should come from the project's shared message catalogue. The texts and their placeholders should stay exactly as they are now.

Today the CSV list code builds its messages with QStringLiteral at the point of use. writeFailure formats "could not write file" with the shown path and SystemError::describe. nameProblem returns one of three texts: a control character in the name, characters the device does not store, or a name longer than NameLength. exportLists reports a folder it could not create. parseZoneNames wraps each refusal as "line N: reason" and refuses on an unclosed quote, a missing name separator, a zone number outside 1 to Configuration::ZoneCount, or a zone already named on an earlier line.

The "could not write file" wording is probably duplicated, since the tab-file writer and the command-line copy carry the same sentence. The other files are moving to a shared catalogue reached through message(MessageId::...) from messages/messages.h, so this file should use it too rather than keep a private set of constants. I could lift the strings into file-local constants, the way qtseriallink had a PortStopped constant. That would still leave the write-failure text spread across files. Using the catalogue means FileNotWritten is one entry shared by every writer.

The placeholders have to keep their order and count, because the existing .arg chains stay unchanged. FileNotWritten and FolderNotCreated take path then reason. NameForeignCharacters takes the name, then the foreign characters joined with "», «". NameTooLong is chained as .arg(name).arg(NameLength), so its entry needs %1 and %2 in that order. RefusedLine is chained as .arg(record.line).arg(reason). BadZoneNumber takes the number text, then ZoneCount. ZoneNamedTwice takes the zone, then the earlier line. NameControlCharacter, QuoteNotClosed and NoZoneName take no arguments. One point needs care: with chained single-argument .arg, a % sequence inside an earlier substitution can be picked up by a later one. The reason passed into RefusedLine is applied last, so nothing follows it. The order is the same as today, so behaviour does not change.

Each MessageId I use has to exist in the catalogue with the current Russian text copied verbatim. That is NameControlCharacter, NameForeignCharacters, NameTooLong, FolderNotCreated, RefusedLine, QuoteNotClosed, NoZoneName, BadZoneNumber and ZoneNamedTwice, plus FileNotWritten, which is shared. The include also goes in here, and the build for this library has to link the messages module if it does not already.

Tests should pin the exact output strings, so that a mismatch between the catalogue and the old literals fails loudly. Useful cases: a zone-names file with an unclosed quote, a line "7 склад" with no separator, a zone 0 and a zone above ZoneCount, and a duplicate zone that reports the earlier line number. Each refusal should read "Строка N: …". For names, cover a tab, a foreign character and an overlong name. For writing and export, check that failures still include the native path and the system description.